The draw history now carries a Superzahl on draws from 04.05.2013 on, and a player who gives their own Superzahl should see "+ SZ" classes: in the main program's checks, in the hit check tool and in the tools' analysis. The cross-check over the shipped history only compares these three against the hit rule itself, so a wrong rule would go unnoticed. It also never runs with a player's Superzahl. I want it checked against a count made independently from the draw lines, both without and with a player's Superzahl. It should cover the listed entries as shown and the totals in class order.

Today the cross-check builds its expectation by calling EvaluateHit on every tip and draw, then compares RunCheck, CheckTips and AnalyseTips against that. It also compares their counters against a CountsOf tally of the same classes. This only proves the three fast paths agree with EvaluateHit. Now EvaluateHit itself learns the Superzahl, with a player argument and a third field in HitClass, so the test would take over any mistake in the new rule. It also only knows twelve classes and never passes a player, so none of the "+ SZ" paths are exercised over real history.

So I want an expectation that does not go through the library's rule. I'll read the draw line's text directly. The six drawn numbers sit in two-digit fields from column 12 on, three apart. The field at 32 is the Zusatzzahl. For the Superzahl I take the date from the first ten characters and require it to be on or after 20130504. Column 32 must hold a capital S and column 33 the player's digit, and column 34 must be the end of the line or not a digit. That keeps "S12" and lower-case "s" from counting, matching the cases the hit-rule tests now pin down. A Superzahl replaces the " + Zz" suffix, so a class has at most one suffix. Tips are read the same way, and a number written twice counts once.

Listing follows the new rule: at least one match, and either at least the lowest class or, when the lowest is 3, a 2er with the Superzahl. I'll run lowest 1, 3 and 4 in the main check, so a 2er + SZ is shown to appear from 3 but not from 4. The tools show six matches with the Zusatzzahl as a plain 6er, so the expectation folds that before deciding what is listed. An empty result must read "keine Treffer".

Rather than compare raw counters or CheckHit structs, I'll compare what users see. For the main check, that is HitEntries and TotalLines with the "0000" pattern. For the hit check tool, it is its hits and totals. For the analysis, it is HitEntryText per hit and TotalsEntries. The totals are built from my own tally in the order 1er, 1er + Zz, 1er + SZ, 2er and so on up to 6er + SZ, zero-padded to four digits, or five for the analysis. That pins the class order and the padding too.

The calls change with it. RunCheck and AnalyseTips take the player's Superzahl. CheckTips takes a PreparedDraw built from the marks, Zusatzzahl and Superzahl of ReadDrawMarks, plus a player. TotalLines takes a plain lowest match count instead of a class. The fuzzer needs the same signature updates. The tests become a parameterised suite over kNoSuperzahl and 6, named None and Digit6.

To make sure the classes that matter really occur, I add the draw of 18.07.2026 as a tip. With player 6 it should reach 6er + SZ, if that draw's Superzahl is indeed 6 as the hit-rule tests suggest. The test asserts that 3er, 3er + Zz, 5er + Zz and 6er are reached in every run. With a player, it also asserts 2er + SZ, 3er + SZ and 6er + SZ. Otherwise a class silently counted under another could pass unnoticed. The history size check moves into the main test.